Several analysis and mesh-repair source files each define their own private union-find helper under the same generic name, and a couple also keep their own degree/radian conversion constants. That works while each file compiles alone, but it stops us from compiling these sources together in one translation unit: the identical internal names clash. I want these files to coexist in a combined build with no name collisions, and the angle conversion factors defined once instead of copied around. Behaviour must not change: fillet regions, surface classes, and repaired meshes should come out exactly as they do now.

In this fillet file, an anonymous-namespace helper named findRoot does path-halving find over a std::uint64_t parent array. The helper unite calls it and keeps the smaller root, so a group's root is its smallest member. findFilletRegions uses it twice, once to map each candidate's own face to a region and once to gather marked faces into regions. addCornerChains uses it to group corner edges by vertex root. The file also defines kDegToRad locally, next to kTwoPi and kNoRegion. Other files have their own findRoot over uint32_t or size_t parent arrays, and some repeat kDegToRad or kRadToDeg. Anonymous namespaces only hide names across translation units. Once these sources are merged into one, several same-signature uint32_t findRoot definitions are redefinitions, and the mixed signatures would overload unpredictably. The repeated constexpr angle constants are redefinitions too.

I could wrap each helper in its own named namespace, or share a single template union-find. Giving each helper a name tied to its file is simpler and keeps each file's own behaviour. Here that name is findFilletRoot. Elsewhere it is findSurfaceRoot, findCheckRoot, findFragmentRoot, findEvidenceRoot and findFanRoot, and kNone in the fan splitter becomes kNoFanIndex. A shared template would tie together copies that differ on purpose: this file's unite keeps the smaller root, while the surface classifier just links rb to ra. For the angle factors, one small shared header holding the degree/radian constants removes the copies. This file includes it and probably still uses kDegToRad from there, so that needs checking.

Every call site in this file has to switch to the new name: the two in unite, the two in findFilletRegions, and the one in addCornerChains. Missing one would fail to compile, since no findRoot is left in this file, but I'll search for it anyway. Other generic internals here, such as unite, kTwoPi and kNoRegion, could still clash with other files in a combined build. Those probably need a look across the merged set before I call this done. The constant values themselves do not change, only where they live.

Nothing in the logic changes, so tests should confirm that the output stays the same. Fillet region membership and ordering by smallest root, corner chain grouping, and the surface and repair results should all match what they produce now. A build that compiles the affected sources together should also succeed, because that is the actual goal.